The send window's public interface still carries accessors that nothing seems to need: one says whether any block is in flight, the other reports the round-trip time. The sender also repeats the same resend-limit check in two places. Trim both so the interface and the failure path are easier to follow.

SendWindow's header exposes InFlight(), which reports whether m_inFlight is non-empty, and RoundTripMs(), which returns m_rttMs. The sender works through window calls such as CanSend() and FileEndRefused(), and it does not appear to use either accessor. I am removing them so the class shows only what callers depend on. If a caller does exist, the build fails at that call, which I want to find now. I am keeping the members m_inFlight and m_rttMs, because the window's own logic, such as Taken() or WindowBytes(), probably still reads them. I need to check that before deciding anything about them.

In ExtendedSender::HandleAnswer, both the verify-refusal branch and the not-ok branch increment m_nResendCount, compare it against kMaxResends, and report TooManyResends. I am moving that into one private helper that returns true once the count passes the limit. Both branches then just return Step::Failed. The comparison stays "greater than kMaxResends", so the resend that reaches the limit is still allowed and the next one fails. A test should confirm that exactly that many refusals are tolerated and that one more ends the run with TooManyResends.